The receiver fault tests check the main window against a separately built reference NMEA parser fed the same data. The main window's parser can now be set to read every satellite system, from a saved setting. The reference must read data the same way, or the tests compare unlike results.

At construction, the main frame now sets its parser's all-systems mode from the serial setting, which falls back to kDefaultAllSystems. The menu toggle flips that mode, saves it and resets the parser, because the two readings fill different tables. In these fault tests the CNmeaParser called reference is default-constructed. SendAndTick probably feeds it the same text as the frame and uses it as the expectation. If the parser's own default differs from the frame's setting, the two fill their records differently. The mismatch would then come from configuration, not from the unplug-and-replace behaviour under test.

Rather than hard-coding a mode in each test, I copy the mode from the frame's parser right after the frame exists. That way the reference follows whatever the settings or defaults give, even if the default changes later. In the first test the frame already exists, and in the second MakeFrame runs first, so the value is valid. Other tests that build a reference parser probably need the same step and still need a look. The tests should keep pinning only the fault handling, with both parsers in the same mode.